The json_field fuzz target only checks inputs the fuzzer hands it, and those are almost always short. The reader works in 16 KiB blocks, so any bug in how a value crossing a block boundary is handled goes unnoticed. The fuzzer should exercise long values against the reference too.

Right now the target takes a field name off the front of the input with take_prefix, capped at 16, and checks that korba::json_field on the rest agrees with reference_json_field. Fuzzer inputs are usually small, so the whole document fits inside a single 16 KiB block of the reader. The code that carries a string, number or key across a block edge probably never runs. I could try to make the fuzzer produce huge inputs, but that is slow and random. It is cheaper to build a second document from each input by splitting the json in half and putting 20000 'a' characters at the split. That run is longer than one block, so whatever token it lands in has to span a boundary.

The padding can fall inside a string, inside a key, or between tokens, where it makes the JSON invalid. That is fine, because the check only needs the reader and the reference to agree, including when both reject the input. An empty json gives just the run of 'a's, which is also fine. The new check needs its own failure message so a mismatch on the long value can be told apart from one on the plain input. Nothing else has to change.